Orvia's logind locks currently say "Orvia" twice. For example, `systemd-inhibit --list` shows the owner "Orvia" next to the description "Orvia: claude working". The description should be only the reason, such as "claude working", because logind already names Orvia as the owner. This also makes the logind locks match the desktop inhibitors, which already show the bare reason.

Right now `IdleSleepAssertion::set` takes each idle and sleep lock that isn't held yet with the description "Orvia: " + reason. The mock inhibitors in the service test show that logind records "Orvia" as the "who" field beside it, so anyone listing inhibitors reads the name twice. The desktop inhibitors already get the plain `reason`. I'll drop the prefix at the point where `set` calls `take_`. The alternative would be stripping it further down inside the lock-taking function, but then the caller's description and the one logind stores would no longer match. I'll also reword the doc comment on `set` so it says the reason is the description and logind supplies the owner. Everything else stays as it is: a held lock keeps its first description, and a refused lock is asked for again on the next `set(true, …)`.

The tests need their expected names updated. In the power controller tests, the names become "agent running", "claude working", "a" and "b". The IdleSleepAssertion, logind bus and service tests change the same way. The direct `InhibitorLock::take` calls in the bus tests should pass bare descriptions too. The tests should still check that the owner is "Orvia" while the description is only the reason.